A sound scheduled to start at a precise future time on a slot that is already playing does not start cleanly. Today the new file can only be opened and started at or after its time. That cuts the old sound late or with a gap, and the start may miss its moment because the file has to be loaded and the voice handed to the mixer only then. What is wanted is a start on the second. The slot keeps playing and reporting its current sound until the new sound's heard time, and then the new sound is heard from exactly that time, with no gap and no disk access at the switch.

Right now open() does three things in one step: it makes sure the device is up, fetches the sound, and ends whatever the slot is playing (endNow). Play then starts a voice through startVoice, and playAt can give that voice a heard time. So a scheduled start on a busy slot only begins after open runs, and the old run fades at that moment rather than being cut on the frame where the new one starts. The mixer can only place a start frame if it gets the Start command before the piece containing that frame is rendered. That means the voice has to be sent well ahead of the heard time, while the slot is still playing its old run.

I'll let the engine accept a staged start. It loads the sound right away, keeps it on the slot as pending data tagged with a ticket, and sets a precise timer for the heard time minus a lead. When the timer fires, the voice goes to the mixer with its start frame and a new generation. The slot's generation moves to that value, so any end the mixer reports for the old run is stale. The old run is cut at the start frame by the new voice taking its place, not by a fade. For the lead, I use the output's rewrite lead plus a period when the output has one. Otherwise I use the time from now to a period past where the mixer clock has rendered, clamped between 0 and 250 ms, plus a period. Both cases add 15 ms of timer lateness. With no clock reading yet, the lead is the 250 ms ceiling. To reuse the send logic, startVoice has to split: the part that builds and sends the Start command becomes sendVoice, which takes the sound and generation explicitly and returns a token, or 0 on failure.

Nothing the slot reports may change before open() of that same path. When open() is called with the staged path, it takes the staged sound without reading the disk. If the voice was already sent, the old run ends without a fade: playing is cleared, the generation is bumped, and onEnd is called. onEnd may release the slot, so I have to re-fetch the slot afterwards. The slot then adopts the staged generation, token and heard time, and I mark that its voice has already started. The next play or playAt just sets playing instead of starting a second voice. There is one exception: a plain play() before the heard time (another press of the same sound) gets a voice of its own. If the voice was never sent, for example because the device is closed or the format doesn't match, open falls back to the normal path through endNow and silence.

Several edge cases need care. Opening a different path or releasing the slot drops the staged start, and if its voice is already in the mixer, that voice has to be faded. A fade of a slot whose staged voice is already out has nothing left to fade, so it just stops. A rewind while something is staged starts its own voice in place of the staged one, so the staged start has to be sent again, which I do by clearing its sent flag. silence() must not fade a run that the staged voice has already cut, and it clears the voice-started mark. A stale timer, with a mismatched ticket or an already sent start, does nothing.

The caller that schedules presses probably needs to call stage when it knows the heard time and open later. The other file's press handling is already being reworked, and I still need to look at how it calls into this.

The test should use a fake device with a sound server latency. It plays a loud tone and stages a soft one on the same slot. It then checks that the slot keeps reporting and playing the loud sound until the heard time, within the lead's margin. After that, the soft sound should be heard from that frame on, and the slot should only report the new file once it is opened.